When the server's registration answer is long, for example because it carries many prototypes, the connection can look at the answer file while the server is still writing it. It then reads a truncated answer. The connection should wait until the answer is fully written before using it, instead of acting on a partial file.

Today Connection::tick only checks whether the ".out" file exists. If it exists, a registration goes straight into registrationAnswer, and a recompile reads the whole file. With a long answer, the file can exist before the server has finished writing it, so we parse half an answer. I'll give Connection its own AnswerWatch member, watch_, and keep kRegistrationWait and kRecompilePoll as they are. The watch reports Missing, Growing or Whole. It is reset whenever a registration or recompile request goes out, so a size seen for an earlier request is never carried over. The same watch is probably used in the period chooser and the report run, so all readers of answers behave the same way.

For registration, a Growing answer must not fall into the "server does not serve the exchange directory" warning. Instead I re-arm the timer with a short kSettlePoll of 200 ms and keep the view busy. A recompile already polls with no time-out, so anything other than Whole simply waits. A test should show that a file still growing between two looks is not taken, and that it is taken once its size holds.